The pan and zoom step benchmarks for a 100-megapixel picture in a 1920 x 1080 window do not measure what a user sees. Each iteration delivers the key and then forces a full repaint of the box. In a real session the step goes through the event loop, so that scheduled work is what has to be timed. The figure should run from the key press until the requested update has painted the box and flushed it, as the event loop would do it. The benchmark should also report an error instead of a timing when a step paints nothing.

Today `BM_PanStep` and `BM_ZoomStep` send the key with `press`, which delivers a key event straight to the box through `QCoreApplication::sendEvent`, and then call `box->repaint()`. That call paints the whole box synchronously, whatever the step asked for. I am changing `PictureBox::panTo` so that a pan whose move is a whole number of device pixels calls `scroll` over `m_viewRect`, and only the uncovered strip is painted anew. Other moves fall back to `update(m_viewRect)`. The paint paths also change: the 1:1 path fills only the bare parts, and the scaled path reuses a kept `m_scratch` image. With the forced repaint, the benchmark would still paint every exposed pixel on every step and would never time the scroll path the user actually gets. The number would hide the gain I am after, or show a cost that does not occur.

So each iteration should press the key and then let the event loop deliver what the step scheduled. I will count paint events on the box with an event filter. After the press, I call `QCoreApplication::processEvents` until the count goes up, with a cap on rounds so a step that schedules nothing cannot spin forever. I prefer this to calling `update` and then `repaint`, because only the event loop applies the box's own choice between scroll and update. Counting paints also tells me when the step is done. Waiting for the event queue to go empty would be less precise, since unrelated events could keep it busy.

A step that never paints has to show up as an error. Otherwise the benchmark would time an empty loop and report a flattering figure. When the helper returns false, the loop calls `SkipWithError` with a message that names the step, then breaks.

This affects which cases make sense. At -20 the whole picture fits, so an arrow step probably cannot move the offset at all. `panTo` returns early when the move is null, nothing paints, and the new check would fail. I will pan at -2 instead, where the picture probably overflows the window, alongside 0 and 2. Whether a given zoom takes the scroll path depends on whether `m_view.ratio()` is a whole number and divides the move. The cases probably cover both paths, but I still need to check the ratio at each argument. The zoom benchmark keeps its cases of 1 and -20, since a zoom always repaints the whole view.

The benchmark should pin down three things. Every pan and zoom iteration leads to at least one paint of the box. Pans alternate right and left, so the view returns to where it started and the counts stay steady. A zoom paints the whole view. The `zoom` counter still reports `box->view().zoom()` for the pan case, so the output can be read against the ratio.